The window-list drawing source no longer matches what the project's code formatter produces. A trailing comment carries extra padding, a short one-statement helper is spread over three lines, and one long drawing call is wrapped where the formatter would not wrap it. Running the formatter over the tree therefore touches this file with noise unrelated to any real work. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is not laid out the way the formatter lays it out. The comment after `kBorder` is padded to line up with nothing. `ClampTop`, which only clamps `list->Top` to the range 0 through `std::max(list->Count - visible, 0)`, is written as a three-line body even though it fits on one line within the limit. In `WinListDrawEx`, the `GfxFillRect` call for the cursor row breaks before `WINLIST_ROW_H`, while the formatter would keep `WINLIST_ROW_H` on the first line and carry only `GfxMakeColour(255, 0, 0), 1` over. Other files in the tree need the same kind of cleanup: pointer-to-member spacing, comment alignment and rewrapped calls. So the right fix is to run the formatter and accept its result, not to hand-tune each spot. Tuning by hand would drift again the next time the formatter runs.

Nothing here should change meaning. The clamp bounds, the cursor-row test `list->Cursor >= list->Top && row < visible`, the fill rectangle's coordinates and colour, and the `GfxBlit16` arguments all stay the same. Only whitespace and line breaks move. To check this, I want the formatter's check mode to report nothing for this file, and the build and any list-drawing tests to behave exactly as before.